Single oscilloscope captures are unreliable on a busy or slow link. If one buffer read fails, the capture still arrives as though it were complete: channel 1 is shorter and shifted, and channel 2 is filled with zeros. That record cannot be told apart from real drive data. A single lost reply should not cost the capture, but a record that really has a hole should never be delivered as good. A status poll can also slip onto the line just as a capture starts. And a client that starts the next capture as soon as it hears one ended is turned away.

A single capture in WorkThread reads the two sample buffers in chunks of 100 registers. It takes whatever m_modbus->read returns and never checks for success. If a channel-1 chunk comes back empty, the loop appends nothing for that chunk, so every later sample moves forward and the list ends up short. If a channel-2 chunk is missing, ch2 silently becomes 0.0. Either way sendData carries a plausible-looking record, and endCapture(full) reports success. Both faults should be impossible. A short, intact read counts as a failure, just like an error.

I'll move the block read into a helper on DeviceBase. It accepts a reply only when it is ok and exactly 2 * kSampleBlock bytes long. It tries at most three times, because one dropped reply shouldn't sink a 2000-sample capture. It gives up early if m_scopeThread reports it was stopped, so a stop request isn't held up by retries. In the loop, a failed block ends the loop, the list is cleared, and endCapture gets the real outcome. I could pad the gap or keep the partial data, but a record with a hole or a shift looks like the drive's. An empty list together with sampleEnded(false) is honest, and the signal's comment in the header has to say so. With lengths now guaranteed, the per-sample bounds check on b2 goes away.

The status poller tests m_modbusBusy and then polls. Nothing stops claimLink from setting the flag between those two steps, and the poll's frames would then mix with the start of the stream. The fix is for both sides to decide under one lock. claimLink takes m_modbus->link() around the compare-exchange, and StatusThread holds the same link across the flag test and its poll. The poll's own exchanges lock the link again on the same thread, so the mutex in ModbusSimplify must become recursive and be exposed through link(). A separate lock would not close the gap, because the thing being guarded is the line itself. claimLink now waits for a poll that is in progress, which is the intended behaviour.

endCapture currently emits sampleEnded before it clears the flag. A receiver that reacts by starting another capture then finds the link still claimed. Nothing after the emit touches the thread pointer or the stream fields, so I can clear the flag first and emit last. The header comment on sampleEnded needs to be updated to match.

Tests should cover these cases. A chunk that fails once and then succeeds still yields 2000 samples and completed=true. A chunk that fails three times yields an empty sendData and sampleEnded(false). A short-but-ok reply is treated as a failure. Stopping during retries ends the capture quickly. A slot connected to sampleEnded can start a new capture straight away. A capture that starts while a poll is in progress never interleaves with it.